Opening an SSTable builds its block index as one separately allocated key per data block. Tables with many blocks pay a heap allocation per block at open time and keep a scattered set of small buffers alive for the table's lifetime. Lookups then binary-search through those scattered keys. I want the in-memory block index to be compact, with block keys held together rather than one allocation each. Opening and lookup must keep their current results: `block_index()` still exposes each block's first key, offset and length, and `get` still lands on the same block.

Today `IndexRegion::decode` reads `num_blocks` and reserves a vector of `BlockIndexEntry`, capped at `reader.remaining() / MIN_BLOCK_ENTRY_LEN` so that an untrusted count cannot force a huge reservation. It then rebuilds each key from a shared prefix plus a suffix into a scratch `key` vector and pushes a `BlockIndexEntry{key, offset, length}`. Each push copies that vector, which is where the per-block allocation comes from. `SSTable::get` runs `std::upper_bound` over `[start, end]` of that vector, comparing against `e.first_key`. `load_block` takes a const reference to the entry.

I plan to replace the vector with a dedicated index type that stores every first key in one contiguous byte buffer, alongside per-entry offsets, lengths and key positions. `push_back(key, offset, length)` appends the key bytes to the shared buffer. Indexing returns a small `Entry` by value whose `first_key` is a span into that buffer, and `first_key(i)` gives the key directly. The span is only made when an entry is accessed, so later growth of the buffer during decoding cannot leave a stale view. `reserve` takes two bounds. The entry count keeps the existing untrusted-count cap. For key bytes I reserve `reader.remaining()`: keys are mostly stored whole or nearly so, so that is a reasonable first guess, and the buffer simply grows if prefix sharing rebuilds more bytes than were on disk.

Because indexing now returns a value rather than a reference, `std::upper_bound` over iterators no longer fits without writing a proxy iterator. A small index-based binary search on `first_key(lo + half)` is less code and clearer. It has to keep the exact `upper_bound` meaning: `lo` ends at the first position in `[start, end + 1)` whose first key is strictly greater than the search key. On an equal key it advances past that position, so a key equal to a block's first key selects that block. If `lo` stays at `start`, control reaches the existing branches unchanged. In particular, `start == 0` still reports the key as before the first block. `block = lo - 1` corresponds to the old `it - begin() - 1`.

In `load_block` the entry becomes a by-value `BlockIndex::Entry`. `entry.offset + entry.length` and the comment about a wrapping end stay as they are. The `SSTable` constructor and the member now take the new index type, so the header declaration and the `block_index()` accessor need matching updates. Whatever builds tables or reads `block_index()` elsewhere probably needs a look. In the existing test, `first_key` is now a view, so it has to be copied into `Bytes` before it can be compared.

A nearby block-index decoder in another file also changes alongside this one. That decoder reads fixed-size entries: it now rejects a count that the remaining bytes cannot hold before allocating anything, and then fills the vector in one pass. It is a related cleanup of decode cost, separate from the key-storage layout here.

Tests should pin down that an opened table reports the same key, offset and length per block; the existing `OpensWhatTheFooterNames` test covers that for the second of its two blocks. They should also check `get` for a key below the first block, a key exactly equal to a block's first key, a key between two blocks, a key past the last block, and a sub-range from the sparse index where `start` is not zero. Together these show that the hand-written search matches the previous `upper_bound` results. A table whose keys share long prefixes would also exercise growth of the key buffer past its reservation.